A batch file line that contains a NUL byte is accepted today as if it were ordinary text. This happens, for example, with a list written by find -print0. When the system gets a device name that holds a NUL, it only sees the name up to the NUL, so the tool may open a different device than the one the line names. The reports also cut the name off at that point. Any line with a NUL should instead be refused as a syntax error, quoted in full with the NUL in it. It should open nothing, and the other lines should still be read normally.

parseBatchLines reads each line with std::getline and finds the first non-whitespace character. If there is none, or it is '#', the line is skipped. Otherwise the line is handled as a bracketed disk number or a device path, with malformed forms turned into syntax-error warnings. Nothing checks for '\0'. A line like "/dev/sdb\0/dev/sdc" therefore becomes an entry whose text has an embedded NUL. The name only reaches the system up to that NUL, so the device actually opened is "/dev/sdb", while the entry and its reports carry something different.

My plan is to check first, straight after incrementing lineNumber: if asRead contains a NUL anywhere, push a level-2 syntax warning that quotes asRead untrimmed and move to the next line. Putting the check before the comment and blank handling is deliberate. A commented line or a bracket line ending in NUL is refused too, so the rule stays simple: any NUL refuses the line. I could try to strip the NUL or split the line at it, but that means guessing which part the user meant. Refusing the whole line is more honest. The syntax-error message format already exists inline, so I'll move it into a small helper, syntaxWarning, next to duplicateWarning. The header comment on parseBatchLines should say that lines holding a NUL count as malformed.

A refused line adds nothing to the entry list, so it must not count toward duplicate detection. A later line with the same path is then a first listing, not a duplicate. The last line of a file may contain a NUL and have no newline after it, and getline still returns it, so it needs the same handling.

In the parser tests, the case's line field has to become a std::string, because a const char* stops at the first NUL. The literals also need the s suffix. The tests should cover a NUL in the middle, after a comment, after a bracket entry, and at the end of a comment line. They should also cover a whole file where the refused line sits between good ones and the path then repeats on a later line. The text-decoding code that runs before parsing also matters. UTF-16 input must keep a NUL character as a NUL byte, while the zero halves of ordinary characters must not become NULs. That probably needs tests in the encoding suite and an end-to-end UTF-16 batch run that checks which devices are opened and the quoted warning.